The watchdog's log today goes only to its own log. An operator who watches machines through the operating system's event log learns nothing there about stalls, kills or launch failures. Nothing outside the program can read the router's state either. The [dohled] section should offer two opt-in features. One is a setting that also sends every logged line to the system log. The other is a setting that names a folder where a metrics file is kept current. A folder that cannot be used should be reported, not silently ignored, and both settings should take effect whenever [dohled] is reread.

Right now loadDohled reads [dohled] and logs its complaints as warnings. It configures the restart pause and applies the alerts. The destructor only removes the alerts listener from m_record. In tickEnded the router scan runs when HlidatZdaTrovanJede is off and the record has any listener, so the scan runs for whoever happens to listen. Nothing forwards log lines anywhere else, and nothing exports the record's state.

I give the watchdog two owned objects, a SystemLogQueue and a MetricsExporter. Both are created from the new platform services, m_services.systemLog and m_services.publisher, and both are driven by the settings. applySystemLog runs first in loadDohled so that the settings complaints also reach the system log. If SystemovyLog is off or the platform has no system log, it clears the line listener and drops the queue. If a queue already exists it leaves it alone. Otherwise it makes one and installs a listener that maps severity and message to a level and event with SystemLogLevelOf and SystemLogEventOf. applyMetrics runs last, after the alerts. An empty Metriky or a missing publisher stops the exporter. A folder that checkFolder rejects stops the exporter and logs a warning naming the folder and the error. A usable folder yields a path: a separator is added if the folder lacks one, then MetricsExporter::kFileName. If the running exporter already has that path it is kept, so a reread doesn't restart it. Otherwise the old one is stopped and a new one is built with the version and the program folder, with one trailing separator trimmed unless the folder is a single character. The new exporter is then added to the record's listeners.

Teardown order matters. The exporter listens to the record and logs, so the destructor stops it first. Then it clears the log's line listener before resetting the queue, so no line reaches a dead queue, and only then removes the alerts listener. The same reasoning puts m_metrics last among the members. The tickEnded condition becomes m_metrics rather than hasListeners, because the exporter is the one reader that needs the router state every tick. Alerts should not trigger a scan on their own.

The header needs the new members and methods, plus accessors so tests can check state. The platform struct gains systemLog and publisher. The test fakes gain a publisher with usable folders, failures and a hold gate, since it is called from a worker thread, and a system log that records lines. On Windows the program's message table has to show the line for every event id.

Tests should pin several things. Turning SystemovyLog on forwards lines, including the settings complaints, with the right level and event, and turning it off stops that. An unusable folder gives the warning and no exporter. Rereading with the same folder keeps the same exporter, and a different folder replaces it. The router scan happens only while metrics run, unless HlidatZdaTrovanJede is on. Destroying the watchdog while a publish is held must not crash.